When a measurement file can't be opened, read or saved, the user sees only a generic "Error opening file" or "File Save Error", and nothing says why: missing file, permission denied, a directory given as the path. Callers such as the command-line tool need the system's reason so they can tell users what went wrong.

The header declares saveMeasurement and loadMeasurement with only a MessageSink. On failure they show a fixed message and return false, so whatever reason the underlying read or write had is lost. The configuration functions have the same gap. The CLI loader wants to print "PATH: reason" after the program's message. The storage helpers readWholeFile and writeFileAtomically take an error_code out-pointer, so I can pass one straight through. I'll add an optional std::error_code* that defaults to nullptr. That leaves existing callers and the shown messages unchanged. I prefer it to returning a richer type or throwing, because those would force every caller to change. For loads the parameter is named openError, since only an open or read failure fills it. A file that opens but is malformed leaves it clear.

The header comment should say that anything other than a regular file counts as "Error opening file". The CLI's loadForCli then needs to print the reason only when the code is set. Tests should pin down that a missing path yields a set code with the usual message. A directory path should fail the same way. A decode failure should leave the code empty, and a failed save should report its reason while the old file stays untouched.